Each end-to-end test that needs a connected app repeats the same steps. It checks that the app started, waits for set-up's first application to finish, confirms the app still runs, and connects through the page's toggle. This duplication should be shared, and a failure at any step should still stop the test with the app's output.

Today the zip-logs end-to-end test spells the sequence out inline. It asserts app.started(). It waits up to 90s with eventually() until the app has exited or first_application_done(fakes) holds. It asserts app.running(), then runs the "connect" check and asserts that its "started" field is true, dumping the JSON and app.output() on failure. Other tests probably need the same preamble, so I'm moving it into a helper next to first_application_done in the e2e helpers. It takes an AppSession& and the fakes. I forward-declare AppSession in the header and include app_session.hpp only in the source.

ASSERT_* inside a helper only returns from that helper, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops. The zip-logs test does this and no longer needs its eventually using-declaration. The failure messages carrying app.output() and the connect dump should stay the same, so a failed set-up still shows why.